The BMP decoder stretches the short channels of 16-bit pixels to the full range, so 5-5-5 white reads 255 where it should read 248, and 4-4-4-4 values are inflated the same way. Those pixels should instead keep their bits at the top of the byte, the way the 5-5-5 and 5-6-5 layouts are read. 32-bit pixels should keep widening to the full range. Separately, a compressed 16-bit file that gives no masks is read as 5-5-5 when it should be 5-6-5. Masks given with any compressed 16-bit file should be followed.

Today every channel goes through `Widen`, which shifts a short value to the top of the byte and then ORs it down into the low bits until eight are filled. Five bits of 31 therefore become 255 and four bits of 15 become 255, whatever the pixel depth. `Channel::SetMask` builds the `widened` lookup table with that function, and `Of` uses the same function for channels too long for the table. `ChooseChannels` follows the header masks only when `IsBitFields(compression)` holds and one of the colour masks is non-zero. Otherwise a 16-bit file falls back to 0x7C00/0x03E0/0x001F, even when it is compressed and its layout is 5-6-5.

The cause of the 248-versus-255 problem is that bit repetition is unconditional. I want it to depend on pixel depth: 32-bit pixels keep repeating, and 16-bit pixels simply shift up. The simplest way is a flag passed into `Widen` that gates the fill loop. The flag is fixed once per channel in `SetMask` and stored on the `Channel`, so the table and the long-channel path in `Of` agree. I could give 16-bit pixels their own widening function instead, but the gate keeps one code path and leaves the `bits >= 8` branch unchanged. That branch never repeats anyway. The flag is simply `h.bitCount == 32`. `deep` is already computed inside the fallback branch, so I lift it to the top of `ChooseChannels` and pass it to every `SetMask` call.

For the layout, 32-bit pixels keep the existing rule: masks are honoured only under bit-field compressions. For 16-bit pixels I accept masks under any compression other than `kRgb`, provided a colour mask is non-zero. When a compressed 16-bit file gives no masks, the fallback becomes 5-6-5 (0xF800/0x07E0/0x001F). Uncompressed 16-bit stays 5-5-5, and the alpha default for a fourth byte is unchanged.

The edge cases fall out of the shift. With repetition off, a 4-bit alpha of 8 now reads 0x80 and 15 reads 0xF0. A one-bit alpha channel in a 16-bit layout would read 128 rather than 255. The alpha-presence check only asks whether some alpha is non-zero, so it is unaffected. Six-bit green in 5-6-5 tops out at 252. Zero still maps to zero, and masks of 8 or more bits at 16-bit depth take their top eight bits as before.

Other things need to move with this. The header comment that says every channel widens to 0..255 has to describe the split, with 5-5-5 white reading 248. The `Channel` struct needs the new member with a default, plus the new `SetMask` parameter. The existing test that expects full-range widening for 16-bit fields needs new expectations: the 4-4-4-4 case now reads 0xF0/0x30/0x10/0x80. The 5-6-5 and 5-5-5 cases move into a test of their own. The tool comparisons against ImageMagick output for RGB565 and RGB555 need a tolerance, since those tools stretch to the full range; ARGB4444 should now match exactly. The TGA tests appear to expect 248 too, so its five-bit handling probably needs the same treatment and a look.

A dedicated test should pin down 16-bit words under both the uncompressed and the compressed path. It should cover 5-5-5 white at 248, each single primary, the low bit reading 8, and 5-6-5 both with explicit masks and with compression but no masks. Those checks should show that green takes six bits and red sits at the top. The 32-bit cases, such as 10-10-10-2 and the plain byte layouts, should stay as they are to prove that repetition still applies there.